Publishing reports every refusal and stop reason as a bare string. An empty string is read as "nothing went wrong". A function hands back its result through an out-pointer, and its refusal comes back as an optional string. The record's lock, load, prepare, put, remove and compact calls all fill in a shared error string. This makes it easy to mix up "no error" with "empty message", or to forget to check. The publish path should speak the same typed refusal language as the iCalendar export, and callers and tests should read "did it stop, and why" without relying on empty strings.

Today publishEvents takes an out-vector and returns std::optional<QString>. It asks calendarIcsResources for resources the same way and passes any refusal straight up. In Publisher, a local QString error is threaded through m_record->lock, load and prepare, and later through put, remove and compact. PublishOutcome::stopped is a QString, and complete() and finish() test it with isEmpty(). The cause of the awkwardness is that "stopped" has no type of its own. Empty means "ran through". Any path that produced an empty message would silently count as success. The out-pointer form also leaves *out untouched on refusal, and the header comment has to warn about that.

The iCalendar side already turns its refusals into Refusal values, and calendarIcsResources now returns a Refusable of resources. So publishEvents should return Refusable<std::vector<PublishEvent>>. It checks made.refused(), returns made.refusal(), and otherwise builds the plan from *made and returns it. I keep the pairing of resources[i] with events[i].title() as it is. I could keep the out-pointer and merely retype the refusal, but that keeps the "untouched on refusal" contract the header has to explain. A returned Refusable makes the value and its absence one thing.

In Publisher, the record's methods now hand back std::optional<Refusal>, so I drop every local QString error. In start I chain lock, then load only if nothing refused, then prepare the same way, so the order and the short-circuit match the old ||. On a refusal I reset the record, move it into m_outcome.stopped and queue finish. record() takes the optional from remove or put and stops only when it is set and we are not already stopping. This is unchanged behaviour. In fillMissingEtags the put result was already ignored, and I keep ignoring it. In finish, compact's refusal fills stopped only when nothing stopped earlier, so the first reason still wins.

The plain messages need wrapping: the cancellation text, the "not a calendar" text and requestFailure's text in listed() each become a Refusal. In stop() I build one QString told across the 401, 507, 503/429 and fallback branches, then assign a single Refusal. That keeps the texts identical and avoids four Refusal constructions. The TLS and unauthorized flags stay set as before.

Outside this file, the header's publishEvents declaration and PublishOutcome::stopped change together. complete()'s test of stopped becomes !stopped. Every reader of stopped or of publishEvents must move over: the GUI and command-line callers still need a look. Tests read stopped->text through a small helper. Tests also dereference publishEvents' result, and use createCalendar's Refusable.

Tests should pin down several things. A healed publish is complete() with no stopped. A fault stops with a text naming the failing event and not "207". A second publish waiting on the lock reports the process id in its stop reason and creates nothing. A successful plan yields events without a refusal. It is also worth checking that a compact failure does not overwrite an earlier stop reason.